When a picture with transparency is halved for mipmaps or resized, colours hidden under fully transparent pixels bleed into their visible neighbours. Opaque red beside clear green becomes a half-transparent olive instead of a half-transparent red, and this shows up as dark or tinted fringes around sprites and icons. Halving and resizing should weight each pixel's colour by its alpha, so a see-through pixel contributes none of the colour it hides. Where an area has no alpha at all, the plain colours should remain. Opaque pictures should come out exactly as before.

Today TPixmap::Halved picks step_x and step_y (2 or 1, depending on the sides). If the sides do not divide evenly, it falls back to Resized. Otherwise it averages each block of one, two or four pixels channel by channel, alpha included, with a shift and a rounding term. Resized wraps the pixels, runs FreeImage_Rescale with FILTER_BILINEAR and builds the result with FromWrappedBitmap. Both paths treat colour and alpha as independent channels. So a fully transparent green pixel pulls the average towards green as much as an opaque red one does. That is the cause of the olive fringe.

For Halved I want alpha to stay the plain rounded mean. Colour should become the sum of colour times alpha, divided by the summed alpha, rounded by adding alpha/2. When the summed alpha is 0, dividing is impossible. The plain mean of the hidden colours is the sensible fallback, and it keeps a fully clear 2×2 of (0,200,0,0) at (0,200,0,0). When every pixel is fully opaque (alpha == 255 × count), the weighted result should match the plain mean. Taking the plain path there keeps opaque pictures bit-for-bit identical to the old rounding. The old loop branched on step_x and step_y inside the per-pixel loop. I will make the block size a template parameter, HalveRows<Count>, so the shift and rounding are constants and the sum over the block has no runtime branches. I will express the block as p0 plus offsets. The second pixel sits 4 bytes on in a row of two, or one pitch down in a column of two. For a column, step_y is 2 and step_x is 1, and `down` equals the pitch. For Count 1, `down` is zero, but the lambdas only read p1 to p3 for larger counts.

For Resized I do not want to write my own bilinear filter. Instead I build a premultiplied copy of the source, with each channel set to (c × a + 127) / 255 and alpha kept, and rescale it with the same FreeImage call. Then I divide back by the resampled alpha and clamp to 255, writing only the colour channels of the picture already resized the plain way. Where the resampled alpha is 0, I keep the plain resampled colour, which matches the Halved rule. Alpha itself still comes from the ordinary rescale. The cost is one extra rescale and a temporary pixmap, paid only when has_alpha_ is set. Opaque pictures skip all of this.

Edge cases: rounding in premultiplication loses precision at low alpha. The divide-back can overshoot, hence the std::min clamp. Sums fit easily in int, since four pixels × 255 × 255 is small. Out-of-memory on the wrap or rescale goes through ProgramError, as the existing path does. Halved's fallback to Resized for odd sides picks up the new weighting automatically.

Other code that averages pixels probably has to agree, such as the reduction done while pictures are read, and its reference in the tests. I still need to check whether those reduce with the plain average, and bring them into line if so.

Tests should pin down these cases. A 4×2 picture of opaque red columns beside transparent green halves to (255,0,0,128). A column of two, red over clear green, gives the same. A fully clear block keeps its plain colour. Resizing that picture to 3×1 gives pure red (R 255, G 0) with alpha strictly between 0 and 255.